The test for "an empty date means today" in the log folder tests is hard to follow. It takes apart today's file name character by character to rebuild a date. That ties the test to one prefix and one name layout. The test should state the rule directly: no date gives the same name as a date value at any time of today.

Today EmptyDateMeansToday calls BuildLogFileName with an empty Variant. It checks the name's length against a sample like "Quorent2024_03_07.log" and checks the "Quorent" prefix and the ".log" extension. Then it reads the year, month and day from fixed offsets, rebuilds a noon date with dateFromParts, and compares the two names. The test works, but it mostly checks the name format, which NamesArePrefixDateAndExtension probably covers already. It also depends on exact substring positions. I'd rather take today from the clock than from the output under test. If I ask currentLocalDate for the date, floor its serial to midnight and add 0.5, I get midday today as a Date. That keeps the "whatever its time" point without parsing anything.

This needs platform/locale.h for currentLocalDate and <cmath> for std::floor. One edge case remains: a run that crosses midnight between the two calls could fail. The old version had the same window, so I accept it. The test should pin down only that an empty Variant and a midday-today Date give the same file name.